The exported pthread_create wrapper does not say that it catches every thread the process creates: the program's own, the plug-ins' and those made through std::thread. Its ending also mixes failure cleanup with success counting. Readers should see both at a glance, with behaviour unchanged.

Right now the wrapper allocates a Begin holding start, argument and mark.file, then hands RunMarked and that Begin to next. Its last steps are two one-line branches: if next fails, it deletes begin, otherwise it bumps t_counts.marked, and in both cases it returns made. That is correct, but it is easy to misread who owns begin and when the counter moves. Nothing says that this symbol overrides pthread_create for the whole process, so a reader may think only plug-in threads pass through it. I'm adding a short comment above the definition stating that all callers, std::thread included, end up here.

For the tail, I'm giving the failure path its own block. It frees begin and returns the error from next unchanged. Only then does the success path increment marked and return 0. Since made is already zero on that path, returning the literal 0 changes nothing. I'm keeping the early EAGAIN return when the nothrow allocation fails as it is. A test should check three things: a failing next passes its error code through and leaves marked untouched, a success raises marked by exactly one, and begin is not leaked or freed twice on either path.